When the monitor window is closed with Escape, Enter or the title-bar button, whatever was just typed in a channel description is lost; only OK keeps it. Enter in the description field can also fire the timer reset. Closing any way should keep the text, and Enter must never send a reset.

Today Monitor is a plain QDialog. It holds its own m_state and m_config, and its Form_Load sizes the window, centres it and loads the language texts. Command1 calls done(0). The description text is committed only in txtSensorInfoMonitor_LostFocus. If the window closes while a description field still has focus, that handler never runs and the edit is dropped. Resettimer is a QPushButton in a dialog, so it probably acts as an auto-default button, and Enter in the description field can trigger it.

Abfrage, Alarm and LernmodusFenster repeat the same pattern: state references and the Form_Load boilerplate, and Alarm and LernmodusFenster also unload, isUnloaded and reject. I am moving Monitor onto the shared SensorWindow base like the others, and Command1 will call unload(). To catch every way of closing, I override done(). Reject and accept probably both pass through it, so it covers Escape, Enter and the title bar. Overriding reject alone would likely miss some of those paths. In done(), if either txtSensorInfoMonitor field has focus, I call the lost-focus handler before passing on to QDialog::done. I also turn off autoDefault on Resettimer. Tests should check that typing a description and pressing Escape, or closing the window, keeps the text. They should also check that Enter in the field leaves the reset untouched.